The JPEG reader recovers from libjpeg failures with one setjmp that covers the whole decode. That function builds strings and status results and resizes the output buffer while a longjmp can still land back in it. C++ does not define a jump over such a frame, and the comment claiming nothing is left stale no longer holds. Please restructure the decode so libjpeg's jumps only ever cross plain frames. Error messages ("bad JPEG: …", the size-limit error), CMYK handling and cleanup must stay as they are. As a bonus, the caller should get a single result back instead of juggling out-parameters.

Today `Decode` arms `manager.jump` once at the top and then does everything: creates the decompressor, reads the header, runs `CheckSize` (which yields a `Status`), picks the output colour space, starts decompression, resizes `image.rgba`, reads scanlines, converts CMYK ink and finishes. When libjpeg fails, control longjmps back to that single setjmp, and the recovery branch builds a `std::string` into `error`. The comment above it claims everything lives outside the frame. That is not quite true: the function creates C++ temporaries and objects between setjmp and the possible jump, and C++ only allows a longjmp when the equivalent throw would run no non-trivial destructors. So the problem is structural, not a wrong result I can point to.

My fix is to split the libjpeg work into small functions, each with its own setjmp. `ReadHeader` creates the decompressor, attaches the progress manager and memory source, and reads the header. `StartDecompress` sets `out_color_space` and starts. `ReadRows` reads every scanline into a caller-supplied pixel pointer and then calls `jpeg_finish_decompress`. Each returns false on a jump and holds nothing but references, a pointer and plain integers. Everything with a destructor moves into a new `Decode` that returns `Result<RgbaImage>` and never calls setjmp itself. That covers the `Status` from `CheckSize`, the `RgbaImage` and its vector, and the error string built by a small `failed` lambda from `manager.message`. The CMYK conversion never touches libjpeg, so it becomes a plain `InkToRgb` over the vector, with the Adobe inversion comment kept beside it.

I could have kept one function and marked its locals volatile, or moved the string construction out of the setjmp branch. Neither removes the C++ objects from the frame the jump crosses. Throwing a C++ exception from `error_exit` is another option, but unwinding through libjpeg's C frames is its own grey area. Several narrow setjmp scopes keep the rule easy to check: no frame that can be jumped over owns anything.

Some details need care. After each helper returns, `manager.jump` still refers to a frame that is gone. Every libjpeg call that can fail therefore has to sit inside a helper, which it does. The exception is `jpeg_destroy_decompress` in `ReadJpeg`, which was already outside any jump scope before, so that stays unchanged. Locals set after setjmp in the helpers (`rowBytes`, `row`) are never read after a jump, so their indeterminate values don't matter. The vector is sized in `Decode` before `ReadRows` runs, so no allocation happens under a live jmp_buf. `saw_Adobe_marker` is converted to bool explicitly.

`ReadJpeg` shrinks accordingly. It assigns the `Result` from `Decode`, destroys the decompressor unconditionally as before, and returns. The separate `image`, `error` and `decoded` locals go away. I should check that `Result<RgbaImage>` converts implicitly from both `Error` and `RgbaImage`, and that `std::move(size).error()` yields something it accepts, since `Decode` relies on both.

Tests should pin down behaviour rather than structure. Garbage input should produce an error starting with "bad JPEG: ". An image over `maxPixels` should still produce the `CheckSize` error, not a libjpeg one. A stream that fails partway through scanlines should come back as an error rather than a partial image; whether truncation errors or only warns depends on `OnMessage`, which probably deserves a look. Adobe-inverted and plain CMYK samples should both convert to the expected RGB with alpha 255. Ordinary RGB files should decode unchanged, and running under a sanitizer would show that repeated failures leak nothing.